The frame queue's screen-vertex buffer grows across a whole frame. Every draw's vertices, plus any vertices created by clipping, are appended after all earlier draws'. In a heavy frame that buffer gets large and falls out of cache while triangles are being set up. I want the buffer to hold only the current draw's vertices, so it stays small and cache-resident, with no change to what gets rendered.

Right now DrawIndexedTriangles asks the queue to append room for vertexCount vertices and keeps the returned first index in firstScreenVertex_. Every later access offsets by it: processVertexRange writes vertexAt(firstScreenVertex_ + i), and queueTriangle passes firstScreenVertex_ + i0 and so on to addTriangle. addVertex just appends one more. So vertexCount_ only resets per frame and the buffer spans the whole frame. That isn't needed, because addTriangle culls, sets up and bins a triangle at once, so a draw's vertices are dead once its triangles are queued. I'll give the queue a call that starts a draw's vertices at index 0 by setting vertexCount_ to count and growing the vector only if needed, without clearing. addVertex keeps appending after them for clip-made vertices and returns their index. The device then indexes with i directly and drops the offset.

Things to check: the clipping path probably still offsets clip-produced or original vertex indices by firstScreenVertex_ and needs the same change. firstScreenVertex_ may become unused. Nothing else should hold a screen-vertex index across draws. A test should render two consecutive draws, one of them clipped, and check the output is unchanged, including when a small draw follows a larger one.